Two render test files each carry an identical local routine that copies a game file (shader, texture) from the build's bin folder into the test folder. The duplication should go, with one shared implementation that both tests use, so that fixes and behaviour stay consistent and new tests can reuse it.

Today this test file and another render test each define their own copy_data_file. Both build a path from EH_BIN_DIR and the name, open it with fopen, fail through ASSERT_NE if the handle is null, read the whole file in 64 KiB chunks, and hand the bytes to write_test_file. The bodies are the same line for line, and any further test that needs shader or texture data would likely copy them a third time.

I'll put a copy_game_file(bin_folder, name) next to write_test_file in the shared test helpers and declare it in the header, with a comment saying a missing file fails the test. I pass the bin folder in as an argument because EH_BIN_DIR is probably a per-target compile definition, and I don't want the shared helper to depend on it. Each local copy_data_file then becomes a one-line call, so no call site changes. The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The caller carries on, just as it does today. Behaviour stays the same, so the existing tests serve as the check.